File dialogs open in an arbitrary folder instead of the current document's folder, or failing that the last folder used, or home. The shell also cannot tell when the tape now holds exactly what a file contained. Open and Save As should start somewhere sensible, and the shell should learn when an open replaced the tape with a file's text.

Today openDocumentFile calls doc_.OnOpenDocument(path), reports the error or adds the file to the recent list, then runs calc_.onInitialUpdate(). The host never learns whether the text on the tape now matches the file. The result alone does not say this: an open of a zero-byte file succeeds but keeps the old text. So I pass a bool out-parameter to OnOpenDocument. When it is set, I call a new host hook, tapeReadFrom, which defaults to a no-op. The tests on opening files need a textRead column. For the ZeroBytesKeepsText row it should be false even though ok is true.

For the start folder I add a plain helper, dialogStartFolder, next to this code rather than in the Qt layer, so it can be tested without a GUI. It makes the document's file absolute and takes its parent. It tries that folder, then lastFolder, then home, and returns the first one that is a directory right now. It returns empty if none is. It uses the error_code overloads so a missing or unreadable folder is skipped without throwing. Tests should cover an unsaved document, a document whose folder was deleted, and the case where every candidate is gone.